Screens opened inside the main window's work area are awkward today. A screen larger than the area spills past its edges and can't be scrolled into view. Cascaded placement can push a window off-screen. Closing the sub-window frame skips the screen's own close check, so unsaved input can be lost. The main window also always starts at a fixed size. Wanted: screens sized to fit and kept inside the area, reachable by scrolling, asked before their frame closes, and a main window that reopens where it was left (maximised the first time).

Right now ScreenRegistry::open drops the widget straight into the QMdiArea via addSubWindow. It sizes the sub-window from the widget's own size or sizeHint plus the frame, with no bound against the area, and never corrects where the area places it. Closing the QMdiSubWindow closes it directly. Finding an already-open screen means the registry walks subWindowList and reads widget(), so it is tied to the widget being the direct child. I want the main window to own hosting instead. It will have an addScreen that wraps the screen in a scroll area, the screen's size grown to at least minimumSizeHint, plus margins and bounded to the visible work area. After show, it clamps the position back inside the area. The wrapper forwards title changes and routes closeEvent to the screen's close(), ignoring the close on refusal. When the screen destroys itself, the frame closes through a queued connection, so it is not torn down half-way.

Because the sub-window's widget becomes the wrapper, callers need screens(), screenOf() and showScreen(). The registry and the startup test must switch to these instead of widget(). For the window's own geometry, I save it to QSettings in hideEvent, but only after showAtLastPlace has run once. showAtLastPlace opens maximised when nothing is stored. Tests should cover two things. First, a refusing screen keeps its frame and the account set open, with the title tracked. Second, the first start is maximised and a later one restores 900×640.